On Windows builds made with MinGW, threads that use signals and network messages do not end cleanly. MinGW emulates thread-locals and may free them before their destructors run, so the per-thread invoker storage and the per-thread buffer cache can be used after their memory is gone. The test of late thread-local destructors is skipped on Windows for this reason. Wanted: any thread, on any platform, can end in any order of cleanup without crashing. Every invoker pool it opened is closed, its cached buffers return to the shared pool or are freed, and that test runs again.

Today the invoker storage reaches its per-thread state through `ThreadSlot()` as a reference. The buffer code keeps a `static thread_local ThreadCache`, and a `Closer` is armed by the first buffer kept. Both assume the thread-local memory outlives every destructor that might emit a signal or release a message. With MinGW's emulated thread-locals that does not hold: the emulation may free a thread-local before, or in no fixed order with, the destructors of the thread's other objects. `ServesThreadLocalDestructorsAfterTheThreadsEnd` shows this. The skip's comment records that a late `LateEmitter` emitting from its destructor once read its journal pointer as garbage. So the test is skipped under `_WIN32`, and the failure it would catch is hidden.

The fix is to stop relying on emulated thread-locals on MinGW. Per-thread state there becomes a heap block reached through a Windows TLS index (`platform::ThreadKey`) and ended by Windows' thread-exit callback. When that callback runs, the key is marked ended, so a later lookup on the same thread returns "no slot" rather than recreating state. The invoker storage then works from a `Slot*`. With no slot, `Loan` lends nothing and `AllocateClone` takes the heap. The buffer cache on a thread past its end gives straight to the pool. I could keep the `thread_local` and reorder destructors, but the order is exactly what MinGW does not promise, so the state has to live somewhere whose end we control.

For this test file, the late-destructor test must exercise the same disorder without depending on it. On MinGW, `LateOnThisThread` hands out a `LateEmitter` from a small static array and registers it with its own `ThreadKey`, whose callback runs the emitter's destructor. Windows then runs that callback before or after the storage's own end, as it chooses, and both orders must work. Elsewhere it stays a `static thread_local`, and the skip goes away.

I also want a test that ends many threads at once and checks that nothing leaks. In `HundredThreadsEndWithNothingLeft`, a hundred threads each bind seventy listeners to a `Signal`, emit, and build three `NetMsg`s with a chunk each. The test then asserts that all 7000 calls landed, that `InvokerStorage::OpenPools()` is back to its value before the threads, and that the live buffer count is no more than its earlier value plus `kMaxPooledBuffers`. The pool may keep up to that many, so exact equality would be wrong.

One edge case is that on Windows a thread's exit callbacks may still be running when `join` returns. So the test polls `OpenPools()` up to 100 times at 100 ms before asserting, rather than failing on a race. Buffers have no such wait, so the buffer check is probably worth watching. The buffer end closes the cache before deleting it, and buffers released afterwards find the ended mark and go to the pool.

Other files need to change too. The buffer module needs a counter of existing buffers, exported through the header as `LiveBufferCount`, incremented in `TCPBuffer`'s constructor and decremented in its destructor. The test needs `<atomic>`, `event/NetMsg.h`, `zor/Buffer.h`, and, on MinGW only, `platform/ThreadKey.h`.